The window tests cannot exercise opening or saving a single file. The window shows real file dialogs, and anything it remembers between runs, such as the last folder used, goes to the real user's settings. Tests need a way to answer those dialogs and check where each one starts. They also need to keep remembered settings inside the test program, so that tests cannot touch or depend on a developer's own preferences.

Today WindowHarness builds a MainWindow from ShellPorts, which hold the folder, chooser, reader, messages, clock and browser, and then shows it. Nothing stands between the window and the one-file open and save dialogs, and nothing redirects QSettings. So a test that triggers a dialog would block on a real one, and anything the window saves would land in the developer's real settings. I add FakeFileDialogs, which returns nextPath (empty means cancel), records the start folder and counts calls. I hand it to the window through setFileDialogs after construction. That keeps ShellPorts unchanged for the other places that probably build it, though those still need a look.

For settings, SettingsSandbox points the native and INI user-scope paths at one static QTemporaryDir for the whole test program. With Fresh, it clears the Yalvik/bazi-query store. The sandbox is the harness's first member, so it is built before the window reads any settings. FromEarlierWindow keeps whatever an earlier harness saved, which lets a test check that the last folder survives into a new window. Tests should check that a cancel does nothing, that the dialog's start folder matches the remembered one, and that a Fresh harness starts clean.